The test files have drifted in style. Some adjacent string literals, split so that a hex escape does not run into the characters after it, are spread across several lines. Some behaviours are split into tiny separate tests. Wanted: compact, uniform test code that reads as one statement per expectation, with no change to what is checked.

In the Nikon frame test, each Dr2Control expectation spreads its expected string across three lines: "\x01", then "CR\x06;\x04\r\n", and likewise for the \x15 case. The split between the literals is needed. Without it, the \x01 escape would swallow the following C as another hex digit. That split has to stay, but putting the pieces on separate lines makes a two-argument comparison look bigger than it is. It also reads differently from the Dr2Block expectation just above it. I will keep the adjacent literals and join each comparison onto a single line. Writing the byte as an octal escape or building the string with concatenation would also work, but both change how the expected frame looks. Keeping the literal split keeps it recognisable.

The same clean-up probably applies in the other test files, such as the "\x03" "00000" record in the SDF converter test. Tiny tests that check one behaviour are being folded into their neighbours. Their old names, or the comment above the old test, become comments, and the surviving test names are widened to cover both parts, except in the transfer-line test. Nothing asserted changes, so the tests need only compile and pass exactly as before. The formatter settings may need a look so they do not split these literals apart again.